A "Parse Log Files" run records where each finding and sighting came from: the log, line, byte offset and time. Today that is only checked for logs read in blocks. Memory-mapped reading is not exercised, because the test logs are small. Sightings are now tracked through the player table's name slots, and that path has no tests either. Nor does a line that is both a time stamp and a connection, or a stamp that cannot be read.

I want tests that pin all of this down. The evidence must come out the same however a log is read, and must match a straightforward count of the lines.

The evidence test runs each `LoopCase` through "Parse Log Files", one case per line loop and block size. It then checks the offsets and times of every finding and sighting. `RestoreLoop` only puts the line loop back to `LineLoop::Fast`. Nothing selects mapped reading, and these logs are tiny, so the mapped reader is probably never reached. The reader now sifts lines into tags and carries a tag for the seam line, and the mapped path calls `Sift`. That is the part I most want covered.

The sighting path is the other risk. `PlayerConnection` now calls `TableBefore` with the table's `SlotMoves`. It sends the first record's sighting through `SightingInSlot`, where it is batched as a pending mark and later settled, and it calls `TableAfter` afterwards. It falls back to a plain `Sighting` when the record was made from a different address text, when no slot comes back, or when the table is full. A new record goes to `SightingInSlot` at slot 0, or to `NewSighting` when the name is empty. If the table's moves differ from what the run last saw, `TableBefore` settles, stops trusting the marks and clears them. Any of these branches could quietly lose, split or double-count a sighting.

For mapped reading I will force the mapping threshold down to 1 per case rather than write large files. `LoopCase` gets a `mapped` flag defaulting to false, so the existing cases are unchanged. Two mapped cases are added: the default block size and 37-byte blocks. `RestoreLoop` also turns mapping back on with its default threshold, so later tests are not affected.

For slots, going through the full command would make a reference hard to build. Instead I drive `ParseLogLine` directly, with a `DataStore` whose `Evidence` is a `RunEvidence`. A seeded `mt19937` generates the lines, and a map counts each address and name pair, keeping its first line, last line, count and first-seen order.

The cases are chosen to reach each edge:
- 8 names per address stays inside the slots; 140 overflows the 50 slots, so names drop and come back.
- "10.0.0.01" has the same value as "10.0.0.1" but different text, which forces the fallback.
- Name 0 gives empty names.
- Every line with `i % 7 == 3` is marked as held by the history (log -1) and must not be counted.
- The prepared cases run `PreparedLines::Prepare` at each `kPrepareDistances` stage, as the real loop does.
- The last case calls `DropAdded` before line 2501, so the table changes without the run being told.

`store.Evidence` is cleared at the end so the store does not outlive the run with a dangling pointer.

The time-line test runs both mapped and unmapped over CRLF lines. The first line sets 2006-01-14 20:12:40. The second has a garbled stamp, 13/45/06 99:12:40, which must leave that time in place, so Kilo is stamped 2006-01-14 20:12:40. The last line holds both a client IP and a stamp. It must yield a sighting at its own place, timed 2006-01-15 08:00:00, which shows the line counts as both.

The slot test checks that `ForEachSighting` yields each pair exactly once, in first-seen order. Each must have the reference first line, last line and count, and a last offset of `(last - 1) * 100`.